Game records often place or remove stones by hand between moves (setup stones), but the board can only play moves and passes. Those records cannot be shown faithfully today. We need hand-placed or cleared points after any move, without captures and without new history entries. A step back over that move should undo them, and a step forward should redo them. A saved and restored position must carry them too, so that a position copied between boards keeps its setup.

The shared position structure now carries the capture log, the history with its sentinel entry 0, and the point and number grids. Nothing in it records a hand-made change of colour. A board that takes a position through TakeHistory would therefore lose any setup done between moves. Both boards need the setup for stepping back and forth, so the log has to live in the position itself. Each entry holds the point, the old colour, the new colour and the move it follows. Keeping the old colour lets an undo restore the exact previous state, including the emptying of a stone. Keeping MoveIndex lets entries past the current move wait until a step forward reaches them. Entries are kept in order of creation, which is also the order of MoveIndex, so a branch can cut them off from the tail.

I am adding a fixed array sized by a new cap of 2000 setup points per game, alongside a SetupCount. This matches the existing style of fixed arrays for captures and moves. The defaulted equality then covers the whole array. Because of that, GetPosition should copy it in full. TakeHistory copies only the entries in use, so a reset to an empty board stays cheap.

Beyond this file, SetPosition's last-move mark should use the colour actually on the point rather than assuming the opponent's colour, since setup may have changed that point. Tests should check that a position round-trips with its setup, and that a step back and then a step forward restores the setup points. They should also check that a new move or pass drops the setup ahead, and that a request past the cap is refused.